When an export is cut down to chosen families of files, the manifest of the smaller set stops describing how the set was made. It still lists the kept files, but the inputs and options behind them are lost. The export also has no record of the measured kerma per 100 mAs or of the phase-space settings (photon count, plane, seed). Anyone who takes only the XCIST files, for example, should get a manifest whose inputs and absolute scale match the full export's. The test for writing a new folder should check both of these, so that a reduced export can still be traced and reproduced.

Right now `OnlyFamilies` builds a fresh `ExportSet` and copies over only `error` and the matching files. Everything else the set carries is dropped, including its options. `ExportManifest` reads the collimation and angle step from `set.options`, so a filtered set prints default inputs rather than the real ones. That is the cause, and it gets worse once the set also carries an absolute scale and phase-space settings. I am not going to copy each field over one at a time, because that breaks again whenever a field is added. Instead I'll take the set by value, pull out its file vector, and push back only the kept files. Moving them also matters because a phase-space file may be gigabytes and copying it just to filter is wasteful.

The manifest's inputs gain `kerma_per_100mas_mgy`. When photons are requested they also gain the phase-space count, plane and seed. An `absolute` block appears when the set has one, placed before `files`. `FamilyOf` has to know the new names: the STL bowtie and fan-beam GATE files belong to Gate, and the IAEA header and phase-space files get their own PhaseSpace family. Otherwise the test's check that every file has a family fails. The batch run fills these options from its flags and asks for the bowtie solid only when there is more than one point.

The writer test builds its set with a kerma of 10, 1000 phase-space photons and the bowtie solid. It checks that the written manifest reports the kerma, the photon count, a plane of 20 cm and the seed carried in the options. The plane value is what the options hold when the test leaves it unset, probably a default. The test then filters to XCIST, still expects two files, and requires the filtered manifest's `inputs` and `absolute` to equal those of the full set.